The keyboard repeat throttle in the scene's key handling (KeyActs) is one of several hand-copied versions of the same timer gate across the engines. One copy already compares differently from the rest. I want every caller, including this one, to share a single behaviour so they cannot drift apart.

Today KeyActs first checks the key's high bit in g_Input.m_KeyboardState. It then uses g_Input.m_dwRepeatTime1 as a timestamp, with 0 meaning "ready". When the stamp is 0, it records timeGetTime() and returns true. Otherwise it returns false, and clears the stamp once now − stamp exceeds the interval. The effect is that the call which notices the interval has passed still returns false, and only the next poll lets the key act. IsTimePassed, IsClickReady, IsSwitchAllowed, AllowInput and CheckRepeatDelay each repeat this same block. IsTimePassedOn instead tests stamp + intervalMs < now, which behaves differently when timeGetTime wraps.

I route KeyActs through one platform-level gate and keep the keyboard-state check local. Passing m_dwRepeatTime1 by reference keeps it shared with CheckRepeatDelay1, which probably matters because both read the same field. The shared gate should keep the subtraction form, since that form survives wraparound, and it should keep the extra poll before the reset. A test should pin down four things: the first call passes, calls within the interval fail, the reset happens one poll after the interval, and a stamp near the DWORD maximum still works across the wrap.